The line reader is being reworked, and nothing checks that both assembler passes still see the same lines when a source has CRLF endings, lines longer than 126 characters, or a Ctrl-Z that ends the file early. A mismatch would silently shift listings and addresses.

Today the LineReader classifies each block with is_plain. When the block holds only newlines as special bytes, it splits at newlines. Otherwise find_special looks for newline, carriage return, Ctrl-Z or NUL. Lines are cut at max_read (126), and a Ctrl-Z marks the file finished. I am replacing that with a 64-byte window bitmask of the same special bytes. I am also adding consumed() and skip(), so a later pass can probably move by byte counts instead of rescanning. That only works if every byte a line takes is counted the same way: CRs, the tail beyond 126 characters, and the stop at Ctrl-Z.

The existing cases in the sources table cover plain LF text, so I am adding one that combines the awkward paths. The first file has CRLF lines and an fcc of 130 'x' characters, so it crosses the cut. It then has an ordinary line, a Ctrl-Z, and a line after it that must never be read. The second file has to start cleanly after the early end and still resolve `top` from the first file. The test should pin down that pass 2 reads exactly the lines pass 1 read, in both files.